WalkLineToPiece has only a few hand-picked tests, such as the one where the point inside the area sees every neighbour but not itself. Nothing checks that, on lines running in every direction, with or without a step limit and starting or ending outside the clip rectangle, it stops at exactly the point and gives exactly the answer that a plain walk would. That plain walk looks at all eight neighbours of every point. A wrong stop point or a missed hit would go unnoticed. I want broad, randomised coverage that pins its results to that simple definition.

WalkLineToPiece takes a target, a piece index, two endpoints, a clip rectangle, an output point and an optional step limit. It reports whether the line reaches a pixel of that piece's colour next to one of its points. The existing test covers one point inside the area with a ring of neighbours. That does not show how the walk behaves along a whole line: how it steps for steep and shallow slopes, what it does with points outside the clip, where it honours the step limit, and what it writes to the output point when it finds nothing. Any shortcut inside the function, such as looking only at the neighbours a step brings into view, could diverge from the simple meaning without any test noticing.

I will write a reference in the test itself that spells out that meaning with nothing clever in it. It is a Bresenham walk from a to b that stops after min(dx, maxSteps) steps. It skips points outside the clip until it first enters, and gives up once it leaves again. At each point inside the clip it tests all eight neighbours, never the point itself. On a hit it returns that point, and otherwise it leaves the output at b. The reference ignores the target's colour codes and reads the picture through fx.At, so it does not share logic with the code under test. I compare both the boolean and the output coordinates, and I print the endpoints on failure.

For data I set piece 2 to code 75 and scatter 60 pixels of that colour over a 120 by 90 map, using a small linear congruential generator so the run is repeatable. I use the clip {10, 8, 108, 80}, which sits clear of every map edge, so neighbour lookups never leave the picture and the edges do not muddy the comparison. The endpoints range from -5 up past the clip on both axes, so lines start and end outside it. Every third line gets a random step limit below 60, and the rest get an effectively unlimited one.

Edge cases: when a equals b, the single point would only be tested against itself, so I skip it. Finally I require between 1000 and 2800 hits out of the 3000 tries. This keeps the test from quietly passing when nearly every line misses or nearly every line hits, so both outcomes are exercised in numbers.